Once a run reaches the call, the caption of any message it shows should say which environment it targets: "Comunicador Tramaldo Versão <version> - HOMOLOGAÇÃO" for environment "1", "... - PRODUÇÃO" for "2", and plain "Tramaldo" for anything else. This way users can tell a test submission from a real one.

The transmission itself already leaves the window title alone. Its test only pinned that by setting and reading plataforma::TAplicacao's title around each call, so the caption belongs to the application's front end, TFrmPrincipal. I want the choice of caption to live in a free function, aplicacao::TituloDaExecucao(versao, ambiente). It can then be tested directly, without launching the program. TFrmPrincipal keeps a titulo_ that starts as "Tramaldo" and switches to that function's result once the run reaches the call, exposed through Titulo().

The edge cases matter. The environment must match "1" or "2" exactly. An empty value, a blank " ", an unknown "3" and "12" (which begins with "1") all fall back to "Tramaldo", with no trimming and no prefix matching. The test should pin each of those with a fixed version like "4.5.6", including the accented HOMOLOGAÇÃO and PRODUÇÃO text. The transmission test then drops its title checks and its plataforma include, since the title is no longer its concern.